Checking for updates and the other web commands freeze the program while the information file downloads. The window does not repaint and cannot be closed, and a server that answers slowly or never can hold the program far longer than the intended few seconds. The answer also has no size limit. The program should stay responsive during a download. Each download should have a fixed time budget from its first to its last byte and a sensible size cap. If the user quits midway, the command should stop quietly, without an error report.

Today `DownloadToStream` does its HTTP GET on the calling thread and returns nothing. It raises `EOSError` with "Unable to initialize WinInet." or "Can't open URL: " plus the address and the system text. `DownloadAppInfo` returns the text directly. The only time limit is a file-local 6000 ms constant that is probably handed to WinInet's per-operation time-outs. That bounds each wait, not the whole download, so a server that trickles a byte now and then keeps it alive. Meanwhile the message loop is stuck, so the user can neither see progress nor quit. Nothing limits how many bytes are read.

I'll move the fetch onto a worker thread and have the calling thread wait while it keeps serving messages. The deadline counts from the start of the download. At the deadline, or when a quit arrives, the waiting side cancels by closing the WinInet handles, which ends a blocked call on Windows. The worker is always joined before the download object is destroyed. Wine ignores the session's time-outs and does not end a blocked call on close, but it keeps the connection's time-outs. So I set those to whatever remains of the deadline, and the worker stops near it on its own there. Relying on WinInet's time-outs alone, as now, cannot bound a trickle. Asynchronous WinInet callbacks would mean more machinery than a joined thread.

A quit is not an error, so `DownloadToStream` returns false and writes nothing. The quit itself is left to the program's loop. `DownloadAppInfo` becomes an optional that is empty in that case. `TWebCommands::DownloadAndParse` returns false, and each command then does nothing more. A time-out still raises the "Can't open URL" error with the time-out's system text, and an answer over the size cap raises it with invalid data's text. I'll expose the time budget and the cap in the header. I'll also give `TWebCommands` a `TimeoutMs` member so tests can shorten it. Any other callers of the two download functions need a look for the new return types.

The tests should pin down a normal answer arriving whole, plus a loopback server that trickles its body and one that reads the request and never answers. Both slow cases must fail with the time-out error within the shortened budget. The server needs its own guard so a download that never gives up fails its test instead of hanging it. Further cases are a body over the cap failing, and a quit during a download yielding false or an empty result with nothing written and no raise.